Starting a batch conversion with thousands of rows freezes the window. Before the first file is written, every input is looked at, and on a slow disk that takes seconds with no hourglass and no repaints. The hourglass should show at once, and the window should stay responsive while the inputs are looked at.

Today BatchRun::convertRows builds a ConversionRun straight from the row texts. Its constructor loops over every input, calls look on any input it has not seen, and records the look and the name. Only after that does control return and conversion begin. Nothing yields during that loop and the pointer is not changed first, so a long list of inputs on a slow disk leaves the window dead. The folder walk already solves the same problem with WalkSlicing. I want the run to reuse that pacing instead of inventing its own. I also want ConversionRun to stay ignorant of windows. So each constructor gets an optional std::function, called after each input is looked at and empty by default, which leaves other callers unchanged. The two-argument constructor forwards the callback.

In convertRows I set the hourglass as a routine step before building the run. The callback asks the slicing whether a slice is due and yields only then, so fast disks don't pay for a yield per file. I should also update the WalkSlicing comment to say the run yields as often. For the test, FaultyFileSystem needs an onLook hook that fires before each look, so a test can slow the looks and record the pointer. The test should pin down two things: the pointer is already the hourglass at the first look, and a yield arrives before all four inputs have been looked at. All outputs should still get written.